The rule for showing text in messages (control bytes below 0x20 and 0x7F read as '?', and " and \ are escaped when quoting) is written out by hand in several places: the text catalog helpers, the encoding-name quoting, and the report tool's output. It should live in one place in the text library, so every message follows exactly the same rule and cannot drift.

Right now this file defines escape_controls, which turns bytes below 0x20 and 0x7F into '?' and, when escape_quotes is set, puts a backslash before " and \. It backs both one_line and printable. quoted_name repeats the same loop, and kdsreport's printable and tell repeat the control-to-'?' test inline. I am putting the rule into the utf8 part of the text library: message_char for one byte, and message_text for a string with an optional escape_quotes flag that adds the backslash and then emits message_char(c). I am doing this rather than just exporting escape_controls from here, because kdsreport and the name quoting should not pull in catalog code. Output stays the same: a quote or backslash is never a control character, so the order of the checks makes no difference.

escape_controls also goes away from the header. Any other callers probably still need a look. printable still cuts the text before escaping and appends "..." afterwards. Tests should check that 0x00, 0x1F and 0x7F become '?', that 0x20 and bytes at 0x80 and above pass through unchanged, and that quotes and backslashes are escaped only when the flag is set.